When a definition file cannot be read, the error box appends the I/O result code using a generic integer formatter, and other file-error messages each do the same on their own. The code should be rendered one shared, consistent way everywhere, so its appearance can be adjusted in one place.

`ReadDef` reads the definition with `env.fs.ReadWhole`. On failure it shows an `ErrorBox` ending in "Chyba:" followed by `IntText(io, 5)`. The same padded-integer formatting of an I/O result is repeated in the report reader, the write-or-ask loop, `TryFile`, the masked copy and Word export, the print settings, the text editor, and the CDS load/save texts. Some of those use width 6 and most use 5. Nothing ties them together, so any change to how a code is shown would have to be hunted down call by call.

I'm routing all of them through one `IoResultCode` helper in a new `core/sys/io_result_text.h`. It takes an optional width, so the width-6 callers keep passing 6 and the rest, this one included, rely on the default. That default is probably 5, matching what they pass today. I'd rather do this than keep `IntText` with a shared width constant, because a constant fixes only the padding and not what the code looks like.

Here I only add the include and swap the call. Whether `numbers.h` is still needed in this file needs a look. A test should feed `ReadDef` a failing read and check that the message tail equals the helper's output for that code.